The toolkit popup menu has no way to reach one of its submenus as a toolkit popup menu. Callers need to get a submenu by position and work with it through the toolkit class, and they need to get the same object back on each request, without leaking or repeatedly re-wrapping the handle.

Today CUVPopupMenu holds only its own m_hMenu. Anything that wants a cascaded submenu has to call ::GetSubMenu on the raw handle. That gives a bare HMENU, not an object carrying the toolkit's popup behaviour. I am adding a member GetSubMenu(position) that asks Windows for the child handle and returns nullptr when there is none, for example when the position is a plain command or is out of range.

The harder question is who owns the wrapper. Making a fresh temporary each time would give callers a pointer nobody frees, and each repeat lookup would create yet another object. So the menu owns its wrappers in m_subMenus as unique_ptrs, which means the header needs that vector. On each call I first scan for a wrapper whose m_hMenu matches and return it if found, and only when none matches attach a new one and return it. The wrappers are destroyed with the parent.

I still need to check what ~CUVPopupMenu does, because it also sets GetUVMenuState().toolkitPopupAlive to FALSE. I also need to check whether the attached submenu wrappers would destroy the shared HMENU when they go.

A test should cover three things: the same pointer comes back on repeated calls, nullptr comes back for a non-popup position, and separate positions give separate wrappers.